Opening a database trusts its files too much. If the settings file is a link to the game index, the open reads the index as settings and writes settings over the games at close. If two of the set's files are hard links to one inode, their writes land on each other. A symlink that points at nothing gets its target created. A game index that claims more games than the data file could hold is only found out while reading. Each of these should refuse the open with one clear message and leave every file untouched. Files linked to separate files elsewhere must still open normally.

Right now the open path goes by file names and never checks identity. When `c.qcx` is a symlink to `c.gai`, the settings loader reads the index bytes, and at close the writer puts settings back through the link, which ruins the games. Sorted files such as `c.ess` and `c.ans` can be empty and hard-linked into one inode, and then each write shows up in the other. For a dangling symlink, the code that creates a missing file probably writes through the link and creates its target somewhere the user never chose. None of these is reported. I want each of them refused before anything is opened for writing.

So the check has to look at what every name resolves to, not at the name. Comparing path strings would miss both hard links and symlinks. Comparing device and inode catches them, including two empty files. A link to a distinct file elsewhere still resolves to its own inode and passes, which keeps the legitimate setup of a database spread over several directories. A dangling link gets a separate message naming only that one file, and the open must not create its target. That means the test for a broken link has to come before any create-if-missing step.

The game index needs a check of its own. Every index entry is four bytes, and every game in `.gad` needs at least one record head of `GameStoreO::kRecordHead` bytes. If the entry count is larger than the data size divided by that head size, the index cannot be right. That can be seen from the two file sizes alone, without reading a single record. Failing early keeps us from seeking past the end and gives a message that names both `c.gai` and `c.gad`, the same two-file form an existing damaged-index case already uses.

The message texts probably need new entries in `CommonText`. I would add `S_DatabaseFilesSame`, with two substitutions for the two paths, and `S_DatabaseFileBrokenLink`, with one. The size check on the index can reuse whatever damaged-index message the existing cases already expect, since the test only lists the files it names. I still need to check the order in which the open touches files, so that no write or truncation happens before these checks.

In the existing damaged-index table I'll add a case that builds an index by repeating `gai` until its entries exceed `.gad` size divided by `kRecordHead`. A new test covers three more damages: the settings symlinked to the game index, the sorted files hard-linked, and a sorted file symlinked to a nonexistent `target.ans`. For each one I'll check that the open fails and that exactly one message is recorded with the right paths. The directory snapshot must be unchanged, and `target.ans` must still not exist.

The same test also has to pin down the positive case. It moves `c.gad` and `c.qcx` into another directory and symlinks them back. That open has to succeed with no messages and give `PristineAnswers()`. This proves the identity check rejects shared files and not links as such.